The dialog tests cover the card PIN prompt in two separate tests, one for a wrong PIN followed by Cancel and one for the right PIN. Each test builds its own NSS database and SoftHSM token and registers the card provider again. Running them as independent setups is fragile and does not show what happens when the same card is tried again after a cancel. I want one scenario against a single card setup: a wrong PIN asks again, Cancel skips the card, and a later init on that same card asks for the PIN again, accepts the right PIN, opens the card entry and signs.

Today the fixture helper `initWithCard(flags)` does two jobs. It prepares the home directory with `makeNssDb("")`, `addSoftHsmToken("ee2")` and `registerSoftHsm(...)` for the JPKI sign provider, and it starts `signer.init` on a worker through `std::async`. Each of the two PIN tests calls it, so every test repeats the full card setup before it drives the prompt. The right-PIN test uses flags 0x304 and the wrong-PIN test uses 0x300. Because each test has its own setup, nothing checks that a card skipped by Cancel can be opened again later. Repeating the setup also risks one test depending on state the other leaves behind, which probably explains why the split matters.

My plan is to keep only the launching part in the helper, renamed `initAsync(flags)` since it no longer touches the card. The single merged test does the home setup itself, once. Keeping setup inside the helper with a "skip if already done" guard would also work, but it hides ordering in a helper. Doing it once at the top of the test makes it plain that both init calls share one token.

The flow of the merged test is as follows. Start init with 0x300. Answer the first "PIN入力" window with 9999. Wait for a second prompt that differs from the first; I believe the second argument to `window` excludes an earlier window id. Send Escape to it. Then init should finish within 10s with -11, and `err` should read "Error: certificate not found." Next, start a fresh init with 0x304. Wait for a new prompt distinct from the second one and answer 1234. Init should return 0 and `getStatus()` should be 1. The existing checks after that, through signing a 32-byte hash and getting 512 bytes back, stay as they are.

One edge case is that the future gets reassigned. The first `get()` must run before `init = initAsync(...)`, and it does. Otherwise the first worker could still be blocked when the next init starts against the same signer. Another is window identity. If the third prompt were matched without excluding `second`, a stale window id could be picked up, so passing `second` pins that a genuinely new prompt appears. The test should pin down that the cancel leaves the signer in a state where a second init reaches the card again and succeeds.